The interpreter's dispatch loop carries two copies of every opcode word: a byte-swapped one that indexes the jump table and a straightened one that the handlers decode. Rebuilding the second copy costs extra work and a register on every instruction. I want one value to serve as both the table index and the handlers' opcode, with instruction behaviour, counting and PC advance unchanged.

Right now `DispatchTable` stores each handler address at the byte-exchanged position of its opcode word. `QV_FETCH_AND_JUMP` reads the word with `mem.fetchSwapped`, which is a native little-endian load. It jumps through `dispatch.target[raw]`, but before that it shifts and ors `raw` back into `c.op` and adds 2 to `c.pc`. The jump itself waits only on the load, which is the point the comment makes. But every dispatch also pays for the reassembly of `c.op` and keeps two live values. The handlers need the real word to decode fields, so keeping `op` swapped everywhere is not an option.

I'll index the table by the word itself, so the constructor fills `target[w]` directly. The fetch becomes `c.op = fetch16(c)` followed by a jump on `c.op`. That costs a load plus a byte swap, which hosts do cheaply. I still need to confirm that `fetch16` advances `c.pc` by 2, as the old code did. `Cpu::op` is becoming pointer-wide so it can index the table without a zero-extended copy. `fetchSwapped` then has no users in `FlatMemory` or `ArenaMemory`, so it goes. A test should run words whose two bytes differ, such as 0x4E75, and check that they reach the right handler, that unserved words reach the unserved label, and that instruction counting and PC stepping are unchanged.